sip links that browsers and web pages actually produce are refused or misread. A link written as "sip://bob@example.com", or with the "@" percent-encoded (as encodeURIComponent writes it, e.g. "sip:bob%40pbx-1.example.com:5070:Name"), should place a call to the address just like "sip:bob@example.com". Malformed addresses should still be refused: no user, no host, or an encoded line break after the host. Encoded headers should not be taken into the call.

Right now readAddressFields works on the raw text after the scheme. It looks for the literal "@", skips a bracketed IPv6 host, and splits at the next colon. So an encoded "%40" is never found as an "@", and a link written with two slashes keeps them in front of the user. Such links either fall into the host-less path or come out as a wrong address. The fix is to decode the fields first and work from them. readNumberFields and readAddressFields both take the decoded QStringList, and an IPv6 host that was split at its colons gets put back together across fields. Leading slashes need dropping before that. Once decoding happens first, text that used to be escaped can show up inside the address: a "?" with headers, or CR/LF. So the decoded address has to be checked against a strict shape. The user must pass isSipUserName. The host must be a name starting with an alphanumeric (hyphens allowed) or a bracketed IPv6 literal, optionally followed by a port of up to five digits and parameters. hasControl must find no control characters.

The tests should cover these cases. Slashes and an encoded "@" must give the plain address. A hyphenated host with a port and an encoded Japanese name must keep the port and decode the name. An encoded "?X-Injected=yes" must be dropped. A missing user, a missing host, and an encoded CRLF must each give "not a SIP address". The link-call integration test gets the new forms too.